The note under the plot describes the measured curve: file, curve, conversion and resampling. It often runs to several lines, and the small space cuts it off, so the full text is only in a tooltip. It should be readable in full in place and selectable for copying. The beam-quality dialog, when open, should also follow every successful load.

Right now `note_` is a QLabel set straight onto the window at NOTE_TWIPS with word wrap. Anything longer than that box is clipped, and the tooltip comment admits this. My plan is to put the label inside a frameless QScrollArea at the same geometry, with `setWidgetResizable(true)` and the horizontal bar always off. The label keeps its wrapping, scrolls vertically, and becomes selectable by mouse. I could instead enlarge the label or shrink the font, but the room under the plot is fixed, so scrolling is the honest fix. The header needs a `QScrollArea` forward declaration, a `noteBox_` member and a `noteBox()` accessor so tests can reach the container.

While in here, `measuredLoaded` returns early for the water-tank path or a CSV redraw. That means an open beam-quality dialog never refreshes on those loads. I am splitting the CSV handling into `takeCsvFile`. After that branch, `measuredLoaded` refreshes the dialog when it is visible. A test should check that a long note produces a scrollable box with no horizontal bar, and that the dialog updates after each kind of load.